When the program starts, it clears away what earlier ended runs left behind, using their run records. Some items in a record cannot be proven to be that run's own, for example a temporary it wrote into that an older version made. Today such an item is only counted as unproven. Its record entry is dropped with no trace, and the user is never told. Instead, the item should stay untouched and its entry should stay in the record for a later start. The start-up log should also name the item, so the user can deal with it.

Right now the record clearer, on finding an entry whose item it cannot prove was made by that run, bumps `result_.unproven` and returns true. That counts the entry as handled, so the rewritten record loses it. This happens in two places: when `MadeThen` fails or a holder turns out not to be a folder, and when `unlinkat` reports ENOTEMPTY or EEXIST. Once the entry is gone, nothing ever comes back to the item, and no one learns it is there. My plan is for both places to go through one helper that records the shown name in `unproven` (now a list, not a count) and returns false. The entry then stays in the kept text the way a failure's does. The caller can write those names to the log.

Keeping entries creates a new cost: every start would rewrite a record that has not changed. So the sweep should keep the text it read and skip the rewrite when the kept text equals it. That way a record made only of unproven items is read on each start and written never. The log side also has to learn when the background clearing has finished, so the clearing object needs an ended flag. It is set right away when there is no record folder, and set with release order at the end of the thread. Whoever reads `swept_` probably needs a matching acquire load; that still needs a look.

I prefer this over quietly deleting or quietly forgetting. Deleting something I cannot prove is ours could destroy the user's data. Forgetting it leaves a half-written file the user never hears about. Keeping the entry also lets a later run drop it once the name is free.

The start-up test should plant a record under `XDG_STATE_HOME` with an unidentified temporary entry, using a `makingTime` of now, and a real file at that name. It should then check four things: the log names the item's full path, the file's contents are untouched, the record still holds exactly that one pending entry with the same name, and the program still exits normally.